The header that declares the password verifier also declares the table-definition and setting-key rules. It pulls in field definitions only to serve them. The rules that every engine keeps about a table should have a home of their own, apart from the verifier. Code that already includes the verifier header must keep building.

Today this header declares MakeVerifier and Verifies beside CheckSettingKey and CheckDefinition. It includes FieldDefs.h only because CheckDefinition takes a TTableDef. Its opening comment also says it holds what both engines share about a table. That mixes two concerns: the Argon2id verifier, and the rules a table's definition and its setting keys must follow. I am moving the two Check declarations into a separate private rules header. That header also owns the metadata key names and IsReservedName, so the rules and the names they guard live together. This header then keeps only the verifier declarations.

I could simply drop the Check declarations from here and make every caller include the rules header directly. But each engine that checks a password probably also checks definitions and setting keys. So this header includes the rules header, and one include still serves both. That is also why the FieldDefs.h include can leave this header: it now arrives through the rules header. The comment says why the include is there. Files such as the table-file code already include both headers explicitly, which is harmless. Callers that include only this header still need a look to confirm they compile. A test should confirm that CheckSettingKey still refuses an empty key and the engine's own keys, and that CheckDefinition behaves as it did before.